Today the parent phase works out the join order, and the similarity each pair was joined at, and then throws both away once the parent files are returned. The run now needs to write a guide tree file (-t), and that needs the joins and their similarities. The joins should be kept and handed back to the caller, and existing callers should not have to change.

Right now merge_order picks the most similar pair at each step, at the similarity `best`. It records p, q and the member names in a Join but not the similarity value. run_parent_phase then walks the joins, builds the gamma profiles and calls merge, and returns only parent_files(joins). The order and the join heights are lost, so the driver cannot build a tree from them. I'll give Join a similarity field that defaults to 0 and set it to `best` where the Join is built. I'll also give run_parent_phase an optional output pointer that defaults to nullptr, so tests and other callers stay as they are.

I prefer copying the vector into the pointer over changing the return type, because the return type is ParentFiles and every caller uses it. The copy happens only after all the merges, so a run that throws partway through leaves the output untouched. Joins whose pair is already in one group are retired before they are recorded, so they never reach the vector; that is worth a second look. The driver's parent_phase has to pass a vector through.

Tests should check three things. Each join's similarity matches the matrix entry it was chosen from. The joins written out equal the ones that were merged, in order. Passing no pointer still works.